The z51ctl log commands and the firmware update command each define their own front-end class, and both are called TerminalFrontEnd. That makes searches, stack traces and debugger output ambiguous, and the two would clash if their sources were ever compiled together. Each class should get a name that says which job it serves. Log reading, log statistics and updating must behave exactly as before.

In this file, TerminalFrontEnd sits in an anonymous namespace and derives from tools::LogReadFrontEnd. It collects the header from Started and the lines from each Batch, and it reports progress through the Cli. LogReadCommand uses it. So does LogStatsCommand, in the branch where the log is read from the device and not from text. The firmware update command has its own class with the same name, deriving from tools::FirmwareUpdateFrontEnd. Both are internal to their files, so the language allows the shared name. But "Terminal" only says that the tool is z51ctl. It does not say what the class is for. I'm renaming this one LogFrontEnd and the update one UpdateFrontEnd, so each name matches its base class.

Wrapping each class in a nested namespace would also separate them, but it adds structure for no gain. Renaming only one of the two would leave the pairing lopsided. The same clean-up applies in provisioning, where the short End alias gives way to the full ProvisioningEnd. Behaviour doesn't change. The class name, its constructor and both places that construct it in this file all have to change together. No new test is needed beyond a clean build and the existing log read, log stats and update checks still passing.